Flashing firmware, writing a font or storing a configuration replaces what the device held, and the tool keeps nothing of the old contents. If the new image is wrong, or the user never saved the old configuration, there is no way back. Before changing a device, the tool should read what it currently holds and keep it in a per-user state location, named for the device, and say where it went. If it cannot keep it, nothing should be written. Users who do not want this should be able to pass --no-backup.

Today `upload` opens the bootloader and hands straight to `write_and_start`, which calls `connect()` and then writes pages. `store_configuration` finds and locks the device, resets it out of the bootloader if needed, and flashes the configuration. Nothing of the old firmware, font or configuration is read first. Reading already exists, but only inside `save`: `saved_content` reads the font, the firmware with a `Progress` line, or the configuration, switching on a private `SaveKind`. So the fix is mostly about reusing that reading and putting it ahead of every write.

I'll move that reading into a shared `read_held` and a shared kind enum, `Held`, with word and display-name tables that `save_request` and `write_saved` can use in place of their own pair table and local `what` array. `read_configuration` is changing to return an optional, empty when no configuration is stored. I don't want to treat that as an error here, because a blank device has nothing to lose. So `read_held` passes the optional through, `keep_held` prints a note and carries on, and `save` turns the empty case into its own "no configuration is stored on the device" error. `keep_held` writes the bytes through `keep` into `state_directory()`. The name comes from the serial number, or the USB place when there is none. On failure it prints the error plus a hint about --no-backup and returns false, and the caller refuses to write.

For uploads, the backup has to run on the already-open bootloader, after the exchange is opened. So `connect()` moves out of `write_and_start` into `upload`, ahead of `keep_held`. I still need to check whether anything else calls `write_and_start` and now has to connect itself. The kind comes from the image address: `kFontAddress` means the font, anything else the firmware. When keeping fails, upload says "nothing was written" with `whereabouts` for the loader's place, so the user knows the device is still sitting in its bootloader.

The configuration is stored through the firmware, not the bootloader, so reading it means a separate trip. I could read it every time, but that costs a reboot into the bootloader and back on every store. I'll keep it only the first time per serial, using `is_kept`. That first copy is the one worth having, since later ones are the tool's own writes. Devices without a serial can't be told apart, so for them it happens every time. `keep_configuration` reaches the bootloader, keeps the configuration, starts the application, waits for `firmware_returns`, and marks the target as firmware mode. That way the existing `kBootloader` reset check is skipped afterwards. It fails if either the keep or the return fails.

There are a few edge cases. `state_directory()` can be empty when neither XDG_STATE_HOME/HOME nor LOCALAPPDATA is set, and `keep` probably has to refuse that rather than write relative to the working directory; that needs a look. The firmware read is long, so it keeps its progress line. The option itself needs adding next to --no-verify, setting `options.backup` false, with the default true.

For tests, the emulator should point XDG_STATE_HOME into the testbed and expose `state_directory()`. Its default tool options should include --no-backup so existing tests don't change. New tests should pin down a few things: an upload leaves a firmware or font file with the old contents and prints its path; a configuration is kept on the first store but not the second for a device with a serial; a device with no stored configuration gets the note and is still written; a failure to keep leaves the device unwritten; and --no-backup keeps nothing.